Filling the property grid is slow, and measuring the width of each number's expression text is a large part of it. Today every new number text is shaped in full and its width is remembered per number value, unit and type. Once values rarely repeat, that memory costs more than it saves. Measuring should become cheap for ordinary number text. It must still return exactly the width the current font gives the whole text, including for kerned text, text beyond ASCII and the empty string, and after switching fonts.

Right now the model calls `width(number, unit, textFn)`. `MeasuringFont` keys a remembered width on the number's type, its bits and the unit, and shapes the text only on a miss. It also keeps a per-text table, and clears both tables once the text table reaches `maxRememberedWidths`. The key exists so that text is never built for repeats, but the grid rarely repeats values, so nearly every call builds text, shapes it and stores it.

I want to measure by text alone and sum per-character advances. That sum is trustworthy only where shaping adds nothing, so I ask each neighbouring pair once per font whether it shapes to exactly the sum of its two characters' own advances. Kerning or a ligature shows up there. Only printable ASCII goes this route. Anything else, or any text that holds a pair that fails, is shaped whole and remembered as before. The pair results and the shaped texts live with each family and size. Metrics stay per object, because they must not outlive the application object.

The test has to hold this path to the exact width of the whole text. It covers plain numbers, a negative zero, a long unit, text packed with kerned pairs ("AVATAR To Ty"), a degree sign and the empty string. It runs at two sizes and two families, returns to the first font, and makes two passes so the remembered results get checked too. The number/unit cases go away with the old signature, and the call site now passes only the expression text.